The header import benchmark times a single synthetic tree of fixed size against `cpp -P` using wall-clock time. It cannot show whether the import slows down faster than the preprocessor as headers grow. Wall time also lets machine load and process start-up blur the comparison. I want the benchmark to run the same kind of tree at several sizes, chosen on the command line with a sensible default set. For each size it should report files, defines, records, the import's time, the preprocessor's time and their ratio. Times should be CPU time, so a ratio that stays flat across sizes means the import scales like cpp.

Today the benchmark builds one fixed tree: 50 headers of 400 defines each, a 100-field block per header, and a root holding the 50 blocks. It runs `RetrieveFwPack` and then `cpp -P` on that tree several times (5 by default), timing both with `steady_clock`. It prints the best and median of each. That answers "how fast is it on this tree", but not the question I care about: whether the import grows superlinearly. A single size cannot show that. The absolute milliseconds also depend on the machine, and on how long `std::system` takes to spawn a shell, so they are hard to compare between runs.

I want the tree generator to take a scale factor and report the size it wrote. The benchmark can then loop over scales given on the command line, defaulting to 1, 2, 4 and 8. The generator moves out of this file into a shared header, so the same tree can be built elsewhere. Each scale gets its own temporary directory, removed after measuring, so a large tree does not linger if a later scale fails. I print one row per scale and flush it, so a slow large scale still shows the earlier results.

For timing I switch to CPU time. For the import I use `CLOCK_PROCESS_CPUTIME_ID` around the call, which also counts writing log.txt and the dump, since that is part of the import's real cost. For the preprocessor I read `getrusage(RUSAGE_CHILDREN)` user plus system time before and after `std::system`. That counts the shell and cpp once they have been waited for, which `system` does. Wall time would fold in scheduling and process creation and make the ratio noisy. The ratio of the two bests is the headline number. I keep only the best of the runs and drop the median, and lower the default to 3 runs, since there are now four trees to go through.

The awkward edge is scale 8. There the leaves add up to more than the 65,535 bytes a block can hold, so the size check after parsing fails and `report.parsed` is not set. The whole tree was still read and parsed, which is exactly what I want timed. So a run counts as good if the import returns true and either `report.parsed` is set or the log contains the "PROCESS STRUCT root_t OK" line. I also require `logSaved` and `dumpSaved`, because timing an import that skipped its output would flatter it. Any other failure points at log.txt and exits with an error. A cpp failure now also fails the run instead of silently reporting without cpp times.

The point of this is to expose costs that grow with the tree. Repeated substitution of the same array-size text across array elements and printf-style formatting in the log and dump are the likely suspects. Those parser and writer changes belong with this work, and the ratio column is how I will see whether they help. The link benchmark is being reshaped in the same spirit, into a plain timed loop, so the benchmarks read alike.

The benchmark checks itself to a degree: it refuses to print a row unless the import parsed the whole tree and saved both files. Beyond that, a test could pin the generator's reported file and define counts against what it actually writes for a given scale. It could also confirm that the record count grows with scale, so the rows compare like with like.